The rcond check before a UMFPACK solve computes its own warning threshold, max(M, N) times the machine epsilon of the dtype. It does this by calling numpy's finfo through the module global on every check. That duplicates logic that other solvers also need. The singular-matrix check also lives in the generic runtime layer, which is the wrong home for it. The condition test and its threshold should have a single shared home that every solver uses, with unchanged errors and warnings.

Today `check_rcond` in the UMFPACK factor looks up the `np` global and calls `np.finfo(dtype)`. It reads `eps`, multiplies it by `PyLong_FromSize_t(max(M, N))` with Python number arithmetic, and converts the product to a double. It then hands that to `rt::check_rcond` with `UMFPACKSingularMatrixError` and `UMFPACKSingularMatrixWarning`. Every step is a chain of Refs that may be null. The rcond check itself sits in the runtime header next to warnings and exception helpers, though it is solver policy. I plan to add a shared condition header, `shared/condition.hpp`, in the `morlax` namespace. It will hold `rcond_threshold(dtype, order, &threshold)` and `check_rcond`, and the runtime header will drop its `check_rcond` declaration.

Here `f->dtype` is passed as a borrowed ref. I fetch the error class only when the threshold succeeds, so any failure falls through to the single `!warning` test and the `RT_TRACE` path. The message texts and the zero-versus-below-threshold split should move over unchanged. The runtime test hook `rcond_impl` must switch to `morlax::check_rcond`, and it keeps " Failed on column 3." as its suffix. Tests should check that an rcond of exactly 0 raises, that an rcond below the threshold warns with the rcond in .2e form, and that the threshold for float32 and float64 matrices still equals max(M, N) times that dtype's eps.